The compressor's fast lookup table only hands lookups over to the 5003-slot hash table after long probe runs. Ordinary test data rarely gets there, so that path is almost never exercised. I want that take-over tested on all kinds of data, mid-chunk, and I want proof that the output stream stays byte-for-byte the same as the reference coder's.

The fast table is being reshaped. Each slot becomes a code plus a 16-bit check holding the last byte, the probe step count and FAST_USED. A probe starts at home[c] + prefix and may take up to FAST_STEP_CAP (127) steps. After that, hash_probe is set and the 5003-slot table answers until the next clear code. With real inputs a 127-step run is rare, so the switch point is almost never reached in tests. A bug there, such as codes assigned differently after the hand-over or stale fast slots being consulted, would stay hidden.

To reach that path I am adding lzw_set_probe_cap to the internal header. It lowers g_probe_cap, and any value outside 1 to 127 restores 127. A fake table full of collisions would be the other way in, but it would not cover the real data paths. The test loops over caps of 1, 2 and 3. For each sample of size 16383 it encodes with the default and with a limit of 1000, and it also encodes a long mixed input: machine text, zero pairs (which hit the home-0 mark case), machine binary and random bytes. Every result must equal reference_encode. At the end the test resets the cap with 0 so later tests run with the normal cap.